The source tree's formatting is inconsistent. In this header, trailing comments after members sit at varying distances: some use three spaces and some use more. Other files indent case labels flush with the switch, have lines that run past the column limit, and sort includes out of order. We want the whole codebase to match one formatter style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this header the trailing comments on ReportTreeChild, ReportTreeGroup and ReportContent members are aligned by hand. That leaves gaps of three or more spaces before the slashes, and the alignment drifts from struct to struct. A formatter configured for two spaces before a trailing comment and column alignment within each block would produce tighter, uniform spacing. I only touch whitespace here. The members, their defaults such as key = 0, dayKey = 0 and detailRows = 0, and the comment texts stay exactly as they are, so no compiled behaviour changes.

I run the formatter across the project rather than patching this file alone. The same style also indents case labels one level inside switch blocks, puts short case bodies on one line, breaks calls that exceed the column limit, expands one-line function bodies, and sorts includes alphabetically, which reorders common/Prompts.h before lang/Messages.h. Reordering includes can expose a header that relies on an earlier include, so I need a full build to confirm nothing breaks. Nothing is functional to test. A clean build, the existing tests still passing, and a formatter check in CI that reports no changes are what should pin this down.